Completing a process record for a process the tracker has not seen reads its /proc stat while the tracker's mutex is held, so other threads using the tracker wait on filesystem I/O. The lock should cover only the lookup of tracked state; results must not change.

Today `complete` takes `m_mutex` and looks the pid up in `m_tracked`. When the entry is there and its `startTicks` match the record, it copies `comm` and `kernelThread`. Otherwise it calls `m_root.stat(record.pid)` while still inside the lock. `executablePath` and the status read already run after the lock is released. So the only I/O done under the lock is this fallback stat, and every other user of `m_mutex` stalls behind it. The fix is to keep the lookup inside the lock and move the stat read after it. That read touches no tracked state, so it does not need the lock. I should still check that calling `m_root` without the lock is fine, though `executablePath` already does that.

To move the read out, I need to know after the lock whether the lookup hit. An empty `comm` string cannot mark a miss, because a real comm could be empty. So `comm` becomes a `std::optional<std::string>`, and it is filled from the stat only when it is still empty. A missing stat still makes the function return early, leaving the record untouched, just as before. Tests should check three things: a tracked process with matching start ticks still uses the stored comm and kernel flag; an untracked or restarted pid gets its path from a fresh stat; and a pid whose stat cannot be read leaves the record unchanged.